The collision tree tests confirm that contacts are found, but not the order in which collmodel_collide reports pairs when both trees have several leaves. The descent splits both trees at once, and callers that read the hit list in order depend on that. A test should pin the exact order of the reported pairs, so that a change to the traversal cannot quietly reorder them.

The existing CollTree tests check which pairs touch and how tree nodes pair neighbours in mesh order. None of them fixes the sequence that collmodel_collide writes into the List8 when several leaves on each side all touch. The intended descent splits both trees together. That means a's first two leaves should meet b's first leaf, then b's second leaf, before a's next two leaves are visited. Nothing guards this today. A traversal that split only one tree per step, or that swapped the order of its children, would still find every contact but would report them in a different order.

I'll build four flat triangles stacked in z at 0, 0.1, 0.2 and 0.3, and two upright walls at x = 0 and x = 0.1. The walls span z from -1 to 2, so every flat crosses both walls and all eight pairs are contacts. Then I'll call collmodel_collide with 1 as its third argument and expect it to return 1. I'll collect (a, b) from each hit and compare the result against the full expected sequence, which pins the count and the order together. I'm assuming the leaves keep mesh order, which the neighbour test probably already relies on. At the end I'll free the hit list, both models and both meshes.